The quote manager reads message 16 and 17 batches only as whole bodies that begin with the batch time. Callers that have already read that time cannot reuse the item loop. A message 16 reader also cannot tell when a batch stopped early at an unknown market. Separately, windows that depend on the symbol tables (message 18) and the option symbols (message 19) have no way to be told when those have been read. I want the router to read every batch through one shared item loop, to learn whether a batch ended early, and to have the option windows refreshed after symbols or option symbols arrive.

Right now ReadQuoteBatch reads the DateTime itself and then loops over the items. An unknown market breaks the loop with no sign to the caller, and the batch time is the only thing returned. ReadPriceBatch has the same shape. The data router wants to read the batch time itself first, since it sets the server time and restarts the clock. After that it needs to walk the items. So it has nowhere to hand the already-read time, and it would end up with a second copy of the loop.

I'll split each one in two. ReadQuoteItems and ReadPriceItems take the message by reference plus the time, and do the loop. ReadQuoteItems returns false when KnowsItemLayout rejects a market, because past that point the items can't be read in step. ReadQuoteBatch and ReadPriceBatch stay as thin wrappers that read the time, call the item reader and return the time, so their current callers are unaffected. This keeps one loop instead of a copy in the router.

For the refresh, I'm adding a public TChangeHooks<int> ChangeHooks to the manager. It is told with the message code after ReadSymbols (18) and after the option-symbol read (19). Quote batches don't notify, because the router already routes them. HookStores in the router maps 18 to RefreshOptionForms and 19 to RefillOptionForms. Those handlers leave the main window, and its declarations shrink to match. The notify calls in ReadSymbols and the option reader still need writing. Tests should pin down three things: the false return and stop on an unknown market, an unknown id skipping only its own item, and each hook firing once with the right code.